The effect settings dialog always shows fixed Chinese texts: its title, the tooltips on every row, the "parameters" buttons and the labels around the list. Only the effect names and descriptions come from the profile, and they ignore the user's language. With the shipped English profile, the dialog ends up as a mix of English names and Chinese chrome. A Chinese user sees English effect names. The dialog should use the profile's language, or the user's own language when the player ships texts for it. The parameter keys the effects read must stay unchanged.

Today the dlgParameter constructor builds one row per configured effect. It fills the name and description labels with the raw profile values "Caption_" and "Description_". Every tooltip and every cmdSetting button text is a hard-coded Chinese literal, and the static labels and window title outside the rows are fixed too. Nothing here consults the profile's caption texts or the locale. So an English profile gives English names inside Chinese chrome, and a Chinese locale still shows whatever names the profile holds.

Two pieces close most of the gap. For names and descriptions I call the session's EffectText with the 1-based effect number, which is r + 1. It returns the player's bundled text only when that bundle carries the same effect under that number, and otherwise falls back to the profile value. Checking the match matters because a user's profile may number its effects differently from the bundle. For the rest of the dialog I call ApplyCaptions(this, m_session), the same helper the other dialogs use, after every control exists, including the bottom-area labels such as lblstatictime. The call comes before the layout and resize code, so the size hints reflect the translated, possibly longer texts.

ApplyCaptions probably resolves controls by object name. But each row's lblName, lblPercent, lblDescription and cmdSetting share an object name and differ only by their "index" property. It likely translates one of them, or the design row, and leaves the copies with the Chinese literals. I could teach ApplyCaptions about indexed control arrays, but that touches every dialog. It is simpler to treat row 0 as the design: find it by index, then copy its tooltip to every same-named control, and its text too when the control is a QPushButton. The visibility of cmdSetting stays governed by HasDetail_ as before, and the percent label still reads the profile directly, since a number needs no translation.

The detail dialog needs the same treatment. Its title prefix should go through ApplyCaptions, and the effect caption in parentheses should come from EffectText. Its parameter item labels must stay as the raw keys, because the effects read them.

The test should copy the shipped playerprofile.ini and build dlgParameter under an English and then a Chinese default locale. For each, it should check the window title, row 0's name and description, a later row's tooltip (row 5) and button text (row 7) to prove the copying, and the lblstatictime text. It should then open dlgDetail for effect 1 and check its title and an unchanged lblItem key. It should restore the default locale afterwards.